When the scanner's paper source is set to the document feeder, pressing Scan takes only one sheet. The rest of the stack has to be fed with one press per page. A feeder press should pull in the whole stack. Each page should join the document as soon as it arrives, while the document stays locked. The status line should say how many pages were scanned. If a jam or error stops the batch partway, the pages already scanned should stay.

Today `capture_page` hands a `ScanRequest` to `start_capture`, which runs a single `scan_worker` call and sends one `PageArrived` holding a `PageScanned`. That is all a task thread does: one message, then done. The limit lies in that one-shot shape, not in the device layer. I'll add a `BatchScanner` member `scan` to `DocumentServices`, set to `scan_with_service` on the desktop. Tests can then swap in a fake scanner that jams on a chosen sheet. I'll send pages over the existing unbounded channel as they come, and close with a `CaptureEnded` message. The sender callback returns whether the receiver is still listening, so the capture can stop if nobody is reading.

The controller then has to accept many messages for one task. A new `take_captured_page` adds each page to the model right away. It returns false only for the task's last message, so the task stays open until then. I'll record `capturing_batch_` whenever the paper source is not `Flatbed`. A batch that ends with the feeder empty shows `scanned_status`, for example "Scanned 10 pages", singular for one. A batch that stops on an error shows the error and keeps the pages already added. Tests should cover the test backend's ten-sheet feeder end to end. They should also cover a fake scanner that jams on the third sheet, leaving two pages and the jam message.